Page overrides in a job only honour halftoning among the application's own attributes. Cut-mode, cash-drawer, end-feed and the other vendor settings in the shared settings table are ignored when they appear in an override. Every such attribute should apply per page, as halftoning does now, so clients can vary them within a job.

Today PageOverrides::Apply handles the standard members: darkness, speed, colour mode and content optimize. Its only vendor attribute is halftoning, which it looks up by a hard-coded name and then writes into m_names/m_values in place or appends. The other application attributes, which the printer now advertises from render/NamedSettings, are dropped from overrides. I'll walk NamedSettings::All() instead and skip settings with no IPP attribute. For a setting with choices I read a keyword. For a ranged one I read an integer and turn it into text, because the job's own vendor options carry text.

The replace-or-append logic then moves into a private SetVendor helper so that each setting can use it. An absent or empty value leaves the job's value alone. The class comment should list the attributes that now vary by page. A test should set, say, cut-mode or end-feed in an override and check that only the named pages get it.